When a save through the "save as" path fails, the message only says the file "could not be saved". It gives no reason, so the user cannot tell a full disk from a denied folder or a bad path. The message should include the system's reason, worded the same way as the other save failures.

Today File_Save_As builds its own message, "The file … could not be saved.", from the path alone. Save_a_File takes no way to report a cause. It forwards to saveFileAtomically, which elsewhere already accepts a std::string* why, and throws away anything it might have said. Other save sites now route their failures through couldNotSave(path, why), and this one should too, so the wording stays the same everywhere.

I am giving Save_a_File an optional std::string* why, defaulted to nullptr in the header, so existing callers compile unchanged. It passes the pointer straight to saveFileAtomically. File_Save_As then hands the reason to couldNotSave. Because Save_a_File is noexcept, the catch(...) branch still only returns false and leaves why untouched. If an exception escapes, the message then probably has an empty reason, so couldNotSave should cope with that. A test should force a failed save, for example to a read-only directory, and check that the dialog text carries the system's reason and that the old file stays whole.